When the card folder is given without a trailing separator, emailing the selected day files goes wrong: the day files and their note files are probably looked for under a glued-together name, so rows are miscounted as skipped and the status names a wrong path. The stop list status has the same naming fault. A folder with or without a final separator should find the same files, attach them, and show the joined path in the status.

Sending day files takes the current drive folder and the file names from the selected rows. The existing tests always pass the card path with its final separator. My guess is that the name is simply appended to the folder. With a bare folder that gives "folder010309.GPS", which does not exist. The row then counts as skipped and the status shows that wrong name. The stop list probably builds its "spracovanie súboru" status the same way, so it needs a look too.

The fix belongs in how the folder and file name are joined. The path helpers in common/paths.h look like the place for it: add a separator only when the folder lacks one. Patching each call site with its own trailing-slash check would let the mail and stop-list code drift apart. The note file matters as well, because it is found next to the day file under a lowercase extension ("010309.txt"), so it must go through the same join. The mail headers now live under export/mail and the stop list under export/stops, so this test's includes need updating to the new paths.

The test should strip the final character from the card path and send one row. It should check that the outcome is ok and that the success status reports one GPS file with 0 skipped. The first progress status must name folder + "/010309.GPS". The server must receive exactly one new message, whose attachments are the note file followed by the day file. The stop-list test should also check folder + "/150309.GPS" in its first status.